The scene audit overcounts what a room picker may actually play. Every scene named through the picking helper is entered in the site list when the library loads, whether or not the code that names it survives linking or is ever called. So a pick in a function nothing calls, or in code the linker drops, still shows up as playable. Picks should count only where the code or table holding them is kept in the build. The stroll rooms here (secret room, spirit room, kitchen) must play exactly the same scenes as before.

Today `Picked<kX>` is a variable template. Its initializer touches a static inline `Site<Scenes>::entered` flag, and the only job of that flag is to call `EnterSites` at load time. Each instantiation therefore adds its scenes to `PickedSceneSites()` as a static initializer. That initializer belongs to the template instantiation, not to the function that uses it. Once `StrollKitchen` or `StrollSecretRoom` names a scene, the entry runs at load even if the linker could discard that function, and even if nothing calls it. The audit claims to count what a picker's code may play, but it really counts what was ever instantiated.

The fix is to tie the record to the code that uses it. I am making `Picked` a function template. Its body emits a do-nothing relocation against a per-site record, which costs nothing at run time. The linker then keeps the record exactly when it keeps the calling code. It also keeps it when it keeps a table holding a pointer to that function. I considered keeping the variable template and moving the registration elsewhere. That would still run a static initializer, which cannot follow dead-code stripping, so it does not solve the problem.

Because `Picked` becomes a function, every direct use in this file gains a call: `Picked<kSecretRoomDressGiftScene>()`, the intro and close scenes, and so on. The four-chatter lists keep `&Picked<...>`, but those are now function pointers, not `const SceneDef*`. `PlayChatterAndClose` therefore takes an initializer list of `PickedScene` and calls the one whose window holds the turn. `KitchenEvent::scene` changes from `const SceneDef*` to `PickedScene`, and `StrollKitchen` plays `event.scene()` instead of `*event.scene`. The kitchen events table is probably filled with `&Picked<...>`, so it probably needs no change, but I should check it. The stables, infirmary and quarters rooms, the throne room, and `QuartersFind` need the same treatment, and everything else that reads `PickedSceneSites()` still needs a look.

Edge cases. A family or table argument must keep every member, not just the first. That is why the table case expands one keep per index. A pick held only in a data table is kept only while the table is kept, and that is the intended behaviour. The turn windows, the `Work` word checks and the `WriteVar` numbers do not change, so which scene plays for a given state and turn stays the same.

A test should pin down two things. First, each room still plays the same scene for representative states and turns, including the chatter band boundaries at multiples of `kQuarterWindow` and the close scene past the last window. Second, the audit now leaves out a scene whose only pick sits in a function nothing references, and it still lists every member of a chatter set and every kitchen event scene.